Reading the command line currently depends on the print code's page types, because the options for --export-pdf are stored as print options and a paper size. That ties the window-free command-line code to the print folder, which is likely to close an include cycle between core folders. The command line should describe the wanted PDF pages in its own simple terms: fit, 1:N or percent, a named sheet, and landscape. Users of --export-pdf should see no difference in behaviour, and a test should keep the core folders free of cycles.

Today `CommandLine` holds a `PrintOptions print` and a `PaperSize paper`, so its header includes "print/print_pages.h". `readPageOption` writes the scale mode, `scaleN` or `percentage` straight into those. `--paper` calls `paperByName` with a landscape flag worked out from the current width and height. `--landscape` swaps width and height in place. The parser therefore leans on the print layer just to record what the user typed. That dependency probably takes part in an include cycle between folders.

My plan is to give `CommandLine` a small nested `PdfPages` struct. It holds a `Scale` enum (Fit, OneTo, Percent), an integer factor, the paper as a lowercase name ("a4" by default), and a `landscape` bool. The parser only records these. `--paper` lowercases the value and accepts only a4, a3 and letter, and the error still quotes what the user gave. Keeping landscape as a flag means the order of `--paper` and `--landscape` no longer matters, and nobody has to reason about swapped sizes. The picture-export runner lives in a ui folder, so it can turn `PdfPages` into `PrintOptions` and call `paperByName(paper, landscape)`. Dereferencing that result is fine because the parser admits only names that `paperByName` knows. Fit leaves the default `PrintOptions` unchanged.

The parser test has to move to the new fields. It should check that the defaults are Fit on "a4". It should check that "A3" plus `--scale 87` with `--landscape` gives OneTo, a factor of 87, "a3" and landscape true. It should check that `--percent 250` sets the factor. A separate guard test should walk the source tree, map each non-ui folder to the folders it includes, and fail on any cycle.